When a trace is refused, probing or validating it gives back only a bare result code, and one code covers several unrelated failures. CannotReadSource can mean the header was damaged, the trailer could not be read, or a seek failed. BadVersion can mean the file is too short or the version is not accepted. Users cannot tell which check failed or what values it saw, such as the file length, the version numbers or the stream length against the room in the file. I want probing and validation to report, when a caller asks, which check failed and its numbers, and the OS error when the file cannot be opened. The result codes must stay as they are, and existing callers must keep working unchanged.

Right now `probeTrace` and `validateTrace` fold every failure into a `ResultCode`. In the probe, a failed `fstat`, a short head read, a damaged small header and an unreadable trailer all come out as `CannotReadSource`. A file shorter than `kSmallestTrace`, a refused version and a sub-version other than 1 all come out as `BadVersion`. Both trailer verdicts, a bad FCS and a stream longer than the file, come out as `BadFormat`. In validation, `validateTrailer` maps a bad FCS to `CannotReadSource` instead. The detail is there at each return but is thrown away, so a caller can only print a vague message.

I'll add an optional `TraceFault*` out-parameter, defaulting to nullptr in the header, and route each failing return through the `fault` helper. I take it that helper fills the fault when the pointer isn't null and hands back the code. That keeps every code and every current call site as it is. It is better than inventing new result codes, because the documented codes 0, 2, 4, 7 and 11 are a contract. Each path gets its own `TraceCheck` and the numbers that explain it: file length against `kSmallestTrace`, major and minor for a refused version, the sub-version, and stream length against the room between header and trailer.

Probe and validation both judge the trailer, but a bad FCS means something different to each. So I'll pull the switch on `checkTrailer` into one shared function, `trailerFault`, which takes the code to use for `BadFcs` from its caller. The probe passes `BadFormat` and validation passes `CannotReadSource`, so nothing shifts. For `StreamTooLong` I need the room value. A small `between` works it out as the file length minus header size minus `kTrailerSize`, clamped to zero, so a tiny file cannot underflow even though the length check should already rule that case out. The probe's header verdict also moves into a helper, `probeHeader`, to keep `probeTrace` readable. The small-form-intact case still gives `BadVersion` and the damaged case `CannotReadSource`.

A few details need care. On an open failure I have to capture `errno` straight after `open` returns, before anything else can overwrite it, and then store it as `osError`. In `validateTrace` the joined condition `match.size == 0 || subVersion != 1` gets split in two so each half can name its own check. Both halves still return `BadFormat`. The final seek back to the header start reports `HeadUnreadable` with the file length. The `fstat`, `fseek` and `ftell` failures report `HeadUnreadable` with no values. That is a slight stretch of the name, but it stays consistent.

Other files need matching work. The header declarations gain the defaulted parameter. The block reader probably wants the same treatment, and any run-level report that keeps the first fault has to pass its fault down to these calls. Call sites that never pass a fault compile unchanged, and since the new parameter comes last, no argument positions have moved.

The tests should pin down that the code is unchanged on every path and that the fault carries the right check and values. A missing file should give `CannotOpenSource` with `CannotOpen` and a nonzero `osError`. A truncated file should give `FileTooShort` with its length and `kSmallestTrace`. A corrupted trailer FCS should give `TrailerChecksum` under `BadFormat` from the probe and `CannotReadSource` from validation. An overlong stream length should report the stored length and the computed room. A sub-version other than 1 should report its value. Every path should also run with a null fault pointer and return the same code.